The sweep table's text module in the engine mixes two jobs. It produces the data that the exports and the results file write, and it also produces the screen's captions, its translated source column and the summary line under the table. That pulls Qt translation into the engine. The engine should hand out only the fixed Spanish data texts, written the same in every language. Everything the user sees in their own language should come from the text layer.

Today the engine's sweep text offers more than the data texts. shownSweepHeadings builds translated captions. shownCellText passes the source column through translatedText under "velm::sweep". summaryText assembles the line about temperatures outside the correlation's range, beyond the stored table or not computed, using msg:: helpers and lookupBuiltIn. sourceText and rowSourceText wrap their strings in QT_TRANSLATE_NOOP, so the data strings double as translation keys. The implementation includes Catalogue.h and Messages.h only for these screen-facing helpers and the QT_TRANSLATE_NOOP wrappers. The plot code has the same mix: nameParts fills the title and legend with translated text inside the engine.

I'll drop the three screen helpers from this header and leave sweepHeadings, rowSourceText, sourceText and cellText as plain data. The header's comments will say that "NO EXISTE" and "NO CALCULABLE" are data, as the exports write them, and that the captions belong to the text layer. I don't want a flag on cellText to choose the language, because that would keep Qt in the engine. The texts returned must not change: sourceText and rowSourceText give exactly the same strings, now as literals. Every caller of the removed functions (the table view, the summary line, the plot titles) probably needs to move to the text layer, and I still need to find them. A test should check that the exported headings, source cells and results file text stay byte-identical whatever the interface language is.